Before flashing, the device path for an adapter is built from whatever text sits in its bus info. That text can come from a report's address parts joined back together, so it need not be a PCI address at all. Today only missing text, embedded NULs and overlong paths are refused. Only a well-formed PCI address should ever name a device path. Anything else should fail cleanly with "no PCI address for adapter N".

Right now `do_update_firmware` takes `nic.pbus_info` as it is. It refuses the adapter only if the text is absent or holds a '\0', or if `kSysfsDevices + bus + kResourceFile` reaches `kPathSize`. The `PathLimits` test pins that behaviour: a run of 'a's of exactly `longest_address` length is handed on, and one more character fails with the "longer than 4095 characters" message. So text like "0000:81:00.0/../../.." passes the check and gets spliced into a sysfs path. I want to parse the text into a `PciAddress` and build the path from its canonical `text()`. Other text then fails with "no PCI address for adapter 1", and the length check goes away, because an address text is short enough to always fit.

The test needs reworking to match. The longest legal address, "ffffffff:ff:1f.7", with every field at its maximum, must be accepted. A kPathSize-long non-address must be rejected with the new message. So must a valid address followed by extra path text, which guards against prefix-only parsing. `longest_address` is no longer needed. The same move lets `nic_info` carry an optional `PciAddress` and a `PciIds`, and report address parts derive from that optional address, so those callers change too.